Loading a .vgmx register-capture file into the SID controller does nothing today: it is dropped and returns 0 with no patch made. The capture item also cannot be written back out as a VGMX file. A single-SID VGMX capture should become the current patch, as capturing live already does, and the current capture item should be exportable. The controller's tests need to observe what conversion receives, so the frame splitting and clock choice can be checked.

In loadMedia, a file with the vgmx extension returns 0 and nothing more. The comment says the capture side takes such files, but no importer exists, so the file is lost. The plan is for the controller to import the file itself: read one SID stream, count dt as machine cycles, end a frame at each dt of 2301 or more, and send the frames through one conversion entry point, patchFromFrames, with the clock and a voice mask. That path should be shared with live capture and with patchFromShadowRegisters, so imported and captured data are analysed the same way. Any other file shape returns false and changes nothing. Export writes the item as VGMX and, on failure, returns false and leaves no file.

Because patchFromFrames is virtual, the test can subclass the controller instead of adding test-only hooks to the real class. My subclass, CaptureCtrl, records the frame count, clock and voice mask for each call and then calls the base. It also exposes captureFrames, captureInterval, videoStandard and the first player chip's shadow image. StepTableRig builds this subclass and holds it, so existing step-table tests keep their setup. Tests should check that an import produces the expected number of frames at the PAL or NTSC clock, and that malformed or multi-stream files leave the patch as it was.